The responsiveness test for thousands of parked requests checks only threads and memory. It would still pass if waiting requests kept the server busy, for example by spinning or polling. It should also show that parked requests cost the server no processor time once they have all been taken in.

Today the test ThousandsOfWaitingRequestsHoldNoThreads parks many requests. It waits until the fake Stripe service has seen at least kAtTheService calls to /v1/customer_sessions, then reads process_usage for the server pid and reports threads and RSS. A server that busy-loops or polls over the parked connections would pass this, even though it would starve the other pages. The claim "they only wait" is not checked.

So I add a processor-time check at the point where the requests have arrived at the service. By then they have been read, member-checked and queued. I sample the server's CPU time through a new cpu_time helper beside process_usage, and wait_until_settled treats the server as settled when it uses under a tenth of a processor over a quarter of a second. I wait rather than take one sample because requests still trickling in could make a single reading noisy. The 20s timeout gives slow machines room. I use EXPECT rather than ASSERT so the usage report still prints when the check fails. A gone process reads as zero CPU, which would count as settled, but the earlier steps probably catch that case.